The Span header's constructor templates don't match the project's automatic formatting style. Running the formatter rewrites these lines, and the same is true of several other headers and sources. I want the code to already look the way the formatter leaves it. That way formatting-only noise stops showing up in unrelated diffs and reviews, and a formatting check has nothing to fix.

Today Span's vector and array converting constructors wrap their template parameter lists by hand. The template names and the first parameters share a line, and the enable_if_t constraint goes on the next. That is not how the formatter lays them out. When the whole list fits within the column limit, as it does for the non-const vector overload, the formatter puts it on one line. When it doesn't fit, it puts each parameter on its own line: class U, class A or std::size_t N, and then the enable_if_t default. So I am making the file match that output exactly rather than choosing a layout of my own. A hand-picked layout would just be undone by the next formatter run. The same pass touches aligned trailing comments and rewrapped calls in other files.

Nothing semantic moves. The constraints (is_convertible_v of U (*)[] or const U (*)[] to T (*)[]), the constructor bodies, the noexcept and constexpr qualifiers, and the NOLINT markers all stay identical. There is no behaviour for a test to pin down. What should hold is that the build and existing tests are unchanged, and that a fresh formatter run over this file produces no changes.